Appending to the capture logs is on the hot path: every HID input report writes to about a dozen logs, and each append asks the log's ring how big its storage is, sometimes more than once. The storage for a new entry is also fetched through a call that costs about as much as the work inside it. I want an append to be as cheap as the ring allows, with exactly the same behaviour: same entries kept, same order, same trimming and growth, same oldest and newest.

Today each `Log<T>` keeps its entries in a `std::vector` used as a ring, and almost every path asks `entries.size()`: `place` checks `count` against it and wraps the slot by it, `at` wraps the same way, `dropBefore` wraps `head` by it, and the repeated-append path in `append` reads it too. `size()` means reading two pointers and dividing their difference by `sizeof(T)`, which for most entry types is not a power of two, so the compiler probably emits a multiply by an inverse each time. `place` is also an ordinary call even though its common case is a compare, an add and a conditional subtract.

I will keep the size as a plain member, `ringSize`, next to `head` and `count`, and read it wherever the ring now reads `entries.size()`. I also mark `place` always-inline. Caching the data pointer would not help, since the size is what the hot path keeps asking. Hoisting the size into a local at each caller would not work either, because the ring can grow between appends.

The risk is drift: `ringSize` must change whenever the vector's size changes. That happens in three places. The fast `emplace_back` in `place` needs `++ringSize`, `grow` needs the same before it emplaces, and `straighten` must set `ringSize` from the new vector after the swap. Its copy loop still wraps by `entries.size()` of the old storage, which is right there. `trim` and anything else that clears or resizes `entries` still need a look. A test should push past the first capacity, wrap the ring, force `grow` and `straighten`, trim by time and by count, and check that `at(i)`, `newest()` and the count match a plain reference model at every step.